When the player closes the window while alarms are still pending, the program keeps running with only a notification-area icon. Nothing tells them this. A first-time player may think the program has quit and be surprised when an alarm rings, or may not know how to stop it. The first time the program keeps watch this way, it should show one notification, in Polish like the rest of the interface. The notification should say that alarms will still ring and that the program ends from the icon's right-click menu, "Zakończ". It should never appear again after that.

Today, `Watcher::keepWatch` starts the watch and builds a `WatchWindow` from the watch and the sound. `run` then creates the tray icon, sets its tooltip and shows it, or logs that there is no notification area. It then catches up on anything due. The only balloons the tray ever shows are the alarm ones from `ring`, with the alarms' names as the title and "gotowe" as the text. Nothing explains to the player that closing the window did not end the program.

"Once ever" has to outlive the process, so I need something persistent. The simplest thing is an empty marker file in the data folder the `Watcher` already receives. Until now that folder only went to `AlarmSound`, so `Watcher` has to keep its own copy. The constructor copies `dataFolder` into `dataFolder_` and then moves the original into `sound_`. That is only correct because `dataFolder_` is declared before `sound_` in the class, so I put the member there. `WatchWindow` takes the full path of the marker, `watch-note-shown`, rather than the folder, so it does not need to know about file naming. `keepWatch` calls `CreateDirectoryW` first, since the folder may not exist yet. Any failure there is harmless, and the worst case is that the note is shown again.

The note is shown only when `tray_->show()` succeeds. Without an icon there is nothing to right-click, and the instructions would be wrong. Because the marker is written only on that path, a player who once had no notification area still gets the note the first time an icon does appear. `tellOnce` checks the file with `GetFileAttributesW`, shows the balloon, then creates the file with `CREATE_NEW` and closes it, ignoring errors. The message uses „…” quotes around "Zakończ" to match the menu item.

The note balloon can also time out or be clicked, and the window probably reacts to that through `balloonGone_`. I need to check how that flag is set on balloon events. If the note's timeout marks the balloon as gone, a later alarm could be treated as already dismissed. So `ring` resets `balloonGone_` to false at the start of every alarm, and each alarm's balloon starts fresh.

The test harness stands in for `Shell_NotifyIconW` and answers balloons according to `AGROLIK_FAKE_ON_BALLOON`. It must now answer only the alarm balloon, recognised by the text "gotowe", and leave the note alone. Otherwise a "click" answer would bring the window back on the note. Tests should pin down four things. The first run logs a balloon with the note's title before any alarm balloon. A second run with the same data folder logs no such note. Alarm balloons are still answered as configured. A run with no notification area writes no marker.